Several source and test files in the token, key-set and credentials code don't match the project's automatic formatting style. Some lines are wrapped by hand, short functions sit on one line, continuation ternaries are misaligned, includes are out of order, and a few statements run past the column limit. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated change and hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

The code already works; the problem is layout only. The test helpers and table-driven cases in the key-selection and JWS tests were written by hand. A one-line helper like `b64` sits on a single line, and so does `adopt` in the key code. Braced initializer lists for test cases pack the name, kid and key list onto two ragged lines. The chained ternary in `signWith` does not line up its first branch with the later ones. `<chrono>` comes before `<cctype>`. On the other side, a few statements in the credentials code, such as the check in `login` that sets the "couldn't authenticate" error, are longer than the configured column width. Others, like the return in `isJSONContentType` or the `limit` initializer in `parseExpiresIn`, are broken across lines when they would fit on one.

The cause is that these files were edited without running the formatter, so the configured style and the text have drifted apart. I apply the project's formatter as it is configured rather than hand-tuning each spot. Judging from its output, the configuration probably does not allow short function bodies on one line. It probably gives each element its own line once a braced list has to wrap, aligns the operands of a multi-line conditional, sorts includes within a block, and enforces a column limit somewhere around 100. I don't change the configuration to fit the existing code, because then every other file already formatted to it would drift in turn.

Mostly this means accepting what the tool produces, even where the result looks less compact. The test-case tables are the clearest case. Rows like "later key with the kid" or "fresh token is reused" expand to one field per line, and rows that still fit stay on one line, such as "no keys" or "unknown curve". The layout of each table ends up mixed, but it is predictable. In the validation-failure table, the "signed by another key" row goes the other way and is joined back onto fewer lines. I leave both as the formatter decides.

The edge cases are about meaning, not layout. Every test-case row must keep the same fields in the same order, so that each `KeyCase` or expected string still belongs to the same name, kid and key list. Re-wrapping nlohmann `json` brace lists only moves whitespace, and it doesn't change how the nesting is read. The include swap between `<cctype>` and `<chrono>` has no effect, since the two headers don't depend on each other. Turning the two-line `if (negative) return ...` in `parseExpiresIn` into a three-line form keeps it a single-statement body with no added braces, so the control flow is the same.

Beyond the key-set tests, the same pass touches the token-state test table, the credentials source and the JWK/JWS parsing source. All of these need the same treatment, because the aim is that formatting the whole tree is a no-op. Other files probably need a look with the same tool, so that this isn't repeated piecemeal.

No new test is needed, since nothing observable changes. The existing suites for key selection, JWS verification, token validation and token refresh states should pass exactly as before. The real check is that running the formatter in dry-run mode over these files reports no changes. Anyone later adding a case to these tables should see their new row reformatted the same way.